The generator's run settings (template file, author, contact) sit in the editor's general `uvars` header. Code that only needs those settings has to reach into that catch-all. They should be reachable from a dedicated run-state home, so the generator, tests, benchmarks and fuzzer depend on just that.

Today the fuzz target includes "editor/uvars.h" and writes uvars::TemplateFile, uvars::Author and uvars::Contact before calling ugerahtml::GeneratePage. It resets TemplateFile to "modelo.mdl" on every input so that a document's "MODELO:" line does not stick, and points it at "fuzzed.mdl" when the input carries a template part. The generator reads these same globals in ReadPageHeader and WriteTemplateSection. A "MODELO:" line writes TemplateFile, and an empty name falls back to kDefaultTemplate. I am moving the run state into a runstate namespace under editor/state rather than leaving aliases in uvars. That way every user names the narrow dependency directly, and nothing keeps the old header alive by accident.

The fuzzer needs only the include swap and the renamed assignments. Its behaviour stays the same, including the per-input reset. Every other user must move together, or the build breaks: the generator sources, the GeneratePage doc comment, the test support reset, the field-rule tests and both benchmarks. The existing StateAcrossRuns tests already cover the behaviour that must survive. TemplateFile keeps the MODELO value for later runs, and an empty name becomes the default template.